The video list is only a stub in the player. It fills its window and hides, but Previous, Next and advancing at the end of a file do nothing. Add Files opens a plain file picker and plays the first choice without adding anything to the list. The selected row saved on exit is just the value loaded at startup. The list should be fully working, so that playlists navigate, collect added files and remember their selection.

In wireCompanions I have three placeholder handlers for the video list. fitListToWindow resizes the 超级列表框1 widget to the window's rect. hideVideoList refuses the close and hides the window instead. showVideoList calls sidePanelCheck and then shows and raises videoList(). The comment there already says the rest of the list arrives with its own work. I am now building that work as a dedicated media-list module, hooked up through wireMediaList in the MainWindow constructor. Keeping these three handlers here would register the same event names a second time, and the list's show, hide and fit behaviour would end up split across two files. So I take them out of companions completely and let the list module own every list event.

Other parts have to change together. The advanceAtEnd, playPrevious and playNext hooks get routed to stepVideoList. The ListRow value written in shutdown should come from videoListSelectedRow. LaunchAddFilesProgram should use launchAddFilesProgram in place of the QFileDialog, and I still need to confirm the list reloads once that helper has finished. Tests should check four things: closing the list window hides it and does not destroy it; showVideoList still calls sidePanelCheck before raising the list; each event name has exactly one handler registered; and the row that is saved matches the current selection.